Several things in the learning-record screens read badly or get in the way. While the statistics window is still working out recall and recognition, the memory-model columns and the progress chart's description just stand empty, so a screen reader user can't tell "nothing yet" from "no data". For a character reviewed today, the recall column shows 100, which is trivially true and tells the learner nothing. Pressing Start in Daily Practice should not have to wait on the memory replay. And the warning after mending a damaged record should list what was recovered in a form that can grow.

In this test file the fixture reaches the recorder's clock and write queue directly: `recorder().wallClock` and `recorder().finishWrites()`. I'm moving the record side of `DrillRecorder` (clock, writes, reader, replay settings, memories) behind a `record()` accessor so that Daily Practice and the statistics window can share one replayed memory. The test lines that reach those members now go through `recorder().record()`. The Review and Session fixtures change in the same way, so this file just follows along.

In the statistics test, the window already tells the learner in its summary that the memory model runs on its own thread: "2 answers recorded. Working out recall and recognition…". The cells it fills for each character don't say this, though. Before `finishMemory()`, columns 7 through 10 of row 1 are blank, and the chart's accessible description says nothing about characters known. I want each of those cells to report "being worked out" through `Qt::AccessibleTextRole`, and the chart description to end with "Characters known: being worked out." Once the memory is in, that phrase has to be gone from the chart. The test checks both states. Checking the accessible text rather than the display text is deliberate: a screen reader reads the accessible text, and the visible cell can stay quiet.

The recall figure changes meaning. For a character answered today, the recall at "now" is always 100, because it was just seen. That is why the old expectations read 100 for both 7 and Z. Showing tomorrow's recall is more useful, since that is when a review would next be judged. With that change, 7 (slow, graded Hard, due in two days) reads 92, and Z (missed, Again, due tomorrow) reads 77. That puts Z below the 90 % target, which agrees with it being due tomorrow. I'll update the comment to explain this so the numbers aren't mysterious. The due dates and the 550 figure, which takes the key press as 250 ms until calibrated, stay as they were.

The mended-record warning currently says "with the 4 answers and 1 drill that could be read". A record now probably also holds Daily Practice sessions and copy runs (the damaged-store fixture elsewhere builds a drill, a review session and a copy run). A fixed "answers and drills" sentence won't hold up. A list after a colon, "with what could be read: 4 answers; 1 drill.", takes more kinds without awkward grammar. The test pins the exact tail.

The new test covers Daily Practice. After one drill, I open the window from `DailyPracticeMenuItem` and press Start. The replay of the memory happens on its own thread, so right after `startClicked()` the window must not be `running()`. Its `DailyPracticeStatus` label must read "Reading your learning record…". Calling `recorder().record().memories()` stands in for the replay finishing: the result is taken, the window is told, and then `running()` is true. I stop it afterwards so no timers leak into the next test.

Other tests that press Start straight away have to replay first, as a learner's window would long have done. The Review fixture's `daily()` and the accessibility test already call `memories()` before starting. That keeps their expectations about the first character asked unchanged. One thing still needs a look: whether closing the window while the replay is pending leaves a dangling notification.